Each time a disk is scanned again, whether by choosing a drive or by using Refresh, the program's memory use goes up and never comes back down. After several refreshes it holds far more than a single tree needs. Memory use should stay about level across repeated scans and not build up with each one.

Today, cmdSelect_Click hides the window and starts the scan while tree_ still holds the previous result. The new tree is built beside the old one, so the peak covers both. Nothing shows the old tree during the scan, and the scan ends by replacing it either way. So I can drop it right at the start by having tree_ adopt an empty platform::NodeStore in a small scope. The first problem is that the peak holds both trees at once. The second is that after ScanEnded, the freed memory stays with the process. glibc keeps those pages in per-thread arenas, and the worker and reader threads that used them are new on every scan, so the pages are never reused. Freeing the old tree sooner doesn't fix that, so I'll also call malloc_trim(0) at the end of ScanEnded. That is glibc-specific; it needs malloc.h, and a build elsewhere probably needs a guard.

Edge cases: cmdSelect_Click returns early when there is no new drive and no rescan, and that path must keep the tree. I also need to confirm that nothing touches tree_ or model_ while the window is hidden, since the model probably points into the store. A test should show that resident memory stays bounded over repeated Refresh runs.